The core platform and async types still carry a "Launch" prefix (LaunchResult, LaunchError, LaunchApplicationHandle, LaunchRunningApplication, LaunchWorkspace, LaunchMainLoop, LaunchSubscription, LaunchOwnApplication), and their headers sit under matching launch_* names. This clutters every signature and reads like a second namespace inside quillon. The wanted outcome is that these shared types go by plain names across the codebase. The process workspace tests and the switching benchmark have to keep building and keep asserting exactly what they assert today. The renaming must not change behaviour.

The process workspace test fixture spells its types with the Launch prefix everywhere. `open` returns a `LaunchResult<LaunchApplicationHandle>`. `openRunning` and `waitForExit` take or return `LaunchApplicationHandle`. The running-applications scan collects a `LaunchResult<std::vector<LaunchApplicationHandle>>`. The descriptor-exhaustion helper catches `LaunchError` to recover an errno. `QuitHookApplication` derives from `LaunchRunningApplication` and overrides `observeTermination(LaunchMainLoop&, ...)`, which returns a `LaunchSubscription`. The lifecycle fixture builds `LaunchAppLifecycle` with `LaunchOwnApplication{}`. None of these prefixes say anything the namespace doesn't already say.

The rename is happening across the project. In the headers, `LaunchAppLifecycle` now takes `Workspace&`, `MainLoop&` and `OwnApplication`, and `switchApplication` and `quitApplication` take `ApplicationHandle`. The includes move to core/async/clock.h, task.h and main_loop.h, and to core/platform/workspace.h. Once those headers no longer export the old names, this test stops compiling until it follows along. I am not adding aliases that keep the old names alive. Carrying both spellings would defeat the point, and the benchmark is being moved over the same way, so nothing else should still need the old names. I should grep afterwards to confirm that.

The rename has a limited scope. Types tied specifically to switching keep their prefix: `LaunchAppLifecycle`, `LaunchLifecycleResult`, `ValidatedLaunchApplication`. So `switchApps` becomes `Result<LaunchLifecycleResult>`, but the lifecycle class name stays the same. `CancellationError`, `spawn`, `Task` and `directoryUrl` are untouched. I just need to swap the seven shared names: Result, Error, ApplicationHandle, RunningApplication, MainLoop, Subscription, OwnApplication. Beyond this test, Workspace appears in the benchmark's `PollOnlyWorkspace` and in `LaunchAppLifecycle`.

Edge cases are mostly about overrides. `QuitHookApplication` marks every member `override`, so if a virtual signature changes in the base and I miss it, the compiler will complain rather than silently hide the method. That makes the rename safe to do mechanically. The `catch (const Error& error)` in `scanWithFreeDescriptors` must still catch the same exception type, and `errnoValue()` must still exist on it. Otherwise the exception escapes the catch and the child aborts rather than reporting the errno. The `std::optional<Error> error` column in the lifecycle table depends on `Error` staying copyable. The fallback in `switchApps` builds a `Result` from an exception pointer, so `Result` must keep that constructor.

Shortening the names shifts line lengths, so some calls reflow. The `open` lambda now fits on one line. The `spawn<LaunchLifecycleResult>` call in `switchApps` wraps differently. That is formatter output only and has no semantic effect. The helper that scans for the remembered application returns `ApplicationHandle{}` as its empty sentinel.

For verification, the existing tests are the spec, and I change no assertions. Workspace opening, the scan that includes external apps and skips zombies, and descriptor exhaustion must still pass. So must remembered-app identity under pid reuse, single exit reporting, the quit-hook row, and the lifecycle table of quit outcomes. The benchmark must also build and run its switch loop. If everything compiles and those results are unchanged, the rename did what it should.